Two copies of the program can open the same company file, and whichever saves last silently overwrites the other's work. Nothing tells the second user that the file is already open elsewhere. A file held by another copy should open read-only, with the window title marked as read-only, and Save should then ask for a new name instead of writing over it. Save As onto a file another copy has open must not clobber it. Starting a new return should drop whatever hold was kept on the previous file. Without this, shared company files on a network lose data with no warning.

Right now `ReturnDocument::Save` checks only that `CurrentFilePath` is set and `MustSaveAs` is off, then calls `writeFile` on that path. `SaveAs` takes whatever name the dialog returns and writes it. Nothing records that this copy of the program has the file, or what was on disk when it was opened. `MarkChanged` and the title after a write use `title::changed` and `title::unchanged` directly. `NewReturn` clears the path and nothing else about the file.

The header says the guard should keep "the lock on the open file and its fingerprint on disk". So I am giving the document a `FileGuard` member, built with the same `Prompter`, so that it can ask its own questions. The open dispatcher claims the lock before loading. It decides `ReadOnly` from the answer and keeps the bytes once the load succeeds. On the document side, a read-only state goes straight to `SaveAs`, the same way an empty path or `MustSaveAs` does. Otherwise a new `beforeWritingOver` helper runs `checkBeforeSave` on the path and maps its four answers:
- Write carries on with the save.
- ReadOnly sets the flag, retitles the window and falls to Save As, probably because another copy took the file since it was opened.
- SaveAs goes to Save As.
- Cancel fails the save.

It returns an optional, so that "go on" is distinct from the result of whatever was done instead.

Why not put this check in `writeFile`? `writeFile` cannot tell an overwrite of the open file from a Save As onto some other name, and those two need different handling. Save As onto the file that is already open, when it is not read-only, should go through exactly the same checks as Save. Save As onto any other file must first win that file's lock through `claimForSaveAs`. If the write then fails, `dropClaim` lets the claim go. If it succeeds, `savedAs` moves the hold across to the new file. After a successful Save As, `ReadOnly` is false, because the document now owns its new file. I test `isOpenFile` only when not read-only. A read-only copy that chooses its own path again must claim that path like any other file, rather than being treated as the owner.

Edge cases I need to cover:
- `NewReturn` must clear `ReadOnly` and call `release` on the guard, or a new, unsaved return would carry the read-only mark over.
- The title has to keep its " - READ-ONLY" suffix whenever it is rebuilt. `fileTitle(changed)` builds it from `CurrentFilePath` and `ReadOnly`. I use it in `MarkChanged` and after `beforeWritingOver` flips the flag.
- `writeFile` still sets `title::unchanged`. A write from a read-only state always goes through Save As, which clears `ReadOnly` as soon as the write succeeds, so the plain title is right there.
- Every successful write must call `noteWritten` with the digest. Otherwise the next Save would probably see its own write as a change made on disk by someone else.

This pulls in work elsewhere:
- `DocumentState` gains `ReadOnly`.
- The title namespace gains the suffix.
- `finishLoad` switches to `fileTitle(false)`.
- `ReturnFileWriter::write` has to return a SHA-256 digest of the bytes it wrote.
- The open dispatcher locks only files that Save would write over, and unwinds the claim on Declined or Failed.
- Batch conversion needs a new "kept in use" outcome for targets another copy holds.
- I still need to look at how `FileGuard` decides a write has gone stale.

Tests should cover:
- Save on a read-only document goes to Save As and never writes the original path.
- Each `checkBeforeSave` answer maps to the expected return value, and the title is updated in the ReadOnly case.
- Save As onto the open file runs the Save checks, not a second claim.
- Save As onto another file that cannot be claimed writes nothing.
- A failed write after a claim drops it.
- `NewReturn` clears the read-only mark and the suffix.
- `MarkChanged` keeps the suffix while the file is read-only.